The production level table has a name-to-level lookup, `levelForName`, that only tests still use. Production code no longer needs it. It should come out of the core, and the syslog message tests should keep working without depending on it.

Today the syslog message test resolves levels by name in two places, both through the core's `levelForName`. The data-driven `severities` test fetches a level string from its rows and looks it up. The `messages` test builds its event from `*levelForName("Warning")`. The history rebuild now works from letters and fields, and the log-file tests drop their name checks. That leaves tests as the only callers, so I'm removing the function from the core level table. The tests still need to turn a name into a level, so I'll put a small helper in a test-side `level_names.h`, inside a `testing` namespace. That keeps it clearly out of production.

For `messages`, the level is fixed. A direct `levelByIndex(4)` is simpler than a name lookup, and I'm relying on Warning sitting at index 4 in the table. `severities` really is name-driven from its data rows, so it calls `testing::levelForName` and keeps its `QVERIFY(found)` check for names that don't resolve. The history integration test also includes this header. The test build probably needs the header path added, which still needs a look.